The phone system reuses its call ids. When a new call arrives under an id whose previous call still has a notice waiting to be shown, the two calls get mixed up: the new call overwrites the old one's record and notice, and the old one's leftover notice ends up attached to the wrong call. Each call should keep its own notices, independent of id reuse.

Right now `calls_` is keyed by the device's `event.callId`, and that same id is used as the notice key. So `newCall` does `calls_[event.callId]` and inherits whatever the previous call under that id left behind, including its `waiting` notice and `over` flag. `callOver` also erases by that id. The notification for the new call reuses the old key, so it replaces the earlier notice. I could simply erase the old entry when a new ring comes in, but that would drop a notice that is still meant to be shown.

Instead, I give each announced call its own key: the device id plus a running count. A second map from device id to current key lets Ended, answered and missed events find the live call through `currentCall`. A new ring on an id that is still current first ends the earlier call through `callOver`. That call stays in `calls_` while something of it waits and otherwise disappears. `callOver` also frees the id in the map. `SetEnabled(false)` has to clear the new map too. Ended for an unknown id does nothing. The title building moves onto `Call` so the ring and miss paths share it.

Separately, in the call records, a stream that starts mid-call now reports the end as Ended instead of Missed, because it never saw the RING.

Tests should cover a reused id while the first call's notice still waits: both calls survive under distinct keys. They should also check that Ended on an unknown id is a no-op, and that a disconnect without a ring gives Ended.